Several texts on the detail screens and on the first catalog download are never announced by a screen reader. This covers a movie's metadata and detail blocks, the message shown when a movie has no details, an episode row's duration and plot, and the note shown while the catalog downloads for the first time. A blind user misses information that a sighted user sees. Every visible text on those screens should be readable. This needs to hold now that movies and series share a single catalog screen, and the screen tests should keep passing against that shared screen.

Right now this test file opens the movies section through a dedicated `MoviesView` and finds its parts by movie-specific object names. The player layer is `moviesPlayerLayer` and the PIN prompt is `moviesPin`. After unlocking a category it compares `model->selectedCategoryId()` against a string. The only accessibility check here is that the resume button reads "Reproducir". Nothing confirms that the rest of the detail screen can be read. A detail block, an episode's duration or a loading note can appear on screen with no accessible name, and no test notices.

The movies and series screens are being folded into one shared `CatalogView` that takes its model from outside. The test QML therefore builds a `CatalogView` with `id: view` and gives it a `MoviesModel` bound to `view.client`. The series tests get the same treatment with a `SeriesModel`. Because the view is shared, its object names lose the section prefix: the player layer becomes `playerLayer` and the PIN sheet becomes `pinSheet`. `selectedCategoryId()` now returns an optional in C++, as the model tests show. So the string comparison in the screen test moves to `selectedCategoryIdText()`.

For the readability gap, I don't want one hand-written test per screen that asserts specific accessible names. That would only cover the texts I remember to list. A data-driven test fits better. It opens a piece of QML with some properties, waits for one marker item that shows the screen has finished loading, and then walks the whole item tree. Any text item without an accessible reading gets reported by name. The walk uses `unreadTexts`, and I still need to check where that helper lives and that it treats hidden items correctly. With this design, a new text added to one of these screens later is covered automatically.

The rows need to reach different states. "Movie details" uses the provider's own answer and waits for `detailText_2`. "Movie without details" makes `get_vod_info` answer with an empty `info` array and waits for `noDetailsText`, so the empty state is checked too. "Series episodes" opens a `SeriesDetailView` inside a `CatalogScreen` with a series from `SeriesCatalog::known("1", "Serie", "")` and waits for `episodeRow_122`, so the duration and plot texts are on screen. "First catalog download" hosts a `CatalogLoadingView` with `bytes: 1572864` inside an `Item` that declares a `client` property, because the loading view probably expects one from its parent. It waits for `catalogFirstTimeNote`. The vodInfo column stays empty when a row should keep the default answer, and the setup only overrides the provider when that column holds something. The wait allows 10'000 ms, because the details arrive through the fake provider.

The production side also has to change. Wherever these screens show a text, it needs an accessible name, or it needs to be marked as read through its container. Otherwise the new rows fail and list the unread items by name, and that list is exactly what I need to finish the work. The series tests and model tests move to the shared view and to the new row-model accessors in the same step. The tests that covered behaviour the shared screen now owns go away here, and it is worth confirming that the shared tests cover it.

The test should establish three things. Each screen reaches its loaded state, shown by its marker becoming visible. With the screen in that state, the list of unread texts is empty, and the failure message names every offending item. The existing player, PIN and empty-category flows still behave the same under the shared view and its new object names.